When I click a column header to sort a large library, the window freezes until the whole new order has been made: nothing repaints or answers input, and a second click on another column has to wait for the first sort to finish. Sorting should keep the window responsive, doing its work in small pieces, and should show the new order in the rows only once it is complete. If I click a different column while a sort is still under way, that newer order should be the one that gets made and shown.

Today sortByColumn records the chosen order in the prefs, updates the header indicator, and then, once LibraryLoadGate lets the Sort through, does everything in one go inside the lambda. It calls relist on the Songs, reapplies the search field's filter, reloads the rows and reselects the current song. For a large library relist makes the whole order in a single turn of the event loop, and that is where the window stalls.

I want to split the costly part out. The lambda becomes a call to a new showNewOrder slot. That slot asks Songs to prepareOrder in parts: at least a fixed number of songs per part, with more parts added while the turn stays under a small time budget. I'll use 4096 songs and 6 ms, roughly a frame. If prepareOrder reports it is not done, a single-shot, zero-interval timer brings the slot back on the next turn. Once it is done, the timer is stopped and the existing relist, filter, reload and select sequence runs, with relist probably just taking the order that is already made. I prefer a timer driven from the controller to a worker thread because the Songs list is shared with the view, and it is simpler to keep every step on the GUI thread. The slot returns early if library() is null.

Songs needs prepareOrder, and it has to restart when the chosen order changes partway through so that a click on another column makes that order instead. That part still needs checking. A test should pin down that a large sort takes several turns, that the rows keep the old order until the new one is done, and that switching columns mid-sort ends on the last column chosen.